Several parts of the code read hex fields from the wire (station numbers, addresses, counts, block and page numbers) and each does it its own way. There are two slightly different private parsers: one treats an empty field as an error and the other quietly reads it as 0. Two other places decode two hex digits by hand. None of them bounds the field length, so a long run of hex digits from a frame can overflow an int. A field should count as a number only when it is non-empty, short enough to fit, and made wholly of hex digits, with the same rule everywhere.

In this loader file a private helper turns a string of hex digits into an int. It returns -1 for an empty field or a non-hex character and otherwise accumulates value times 16 plus digit, with no length limit. writeBlock and writeDataBankPage call it only after checking that data is 4 + 256 characters and pass four characters. closeProgram passes data.substr(0, 4), which may be shorter. Command "08" passes the whole data field, so a long string of valid digits runs past the range of int before the pages check ever sees it. The PLC model has its own copy, nearly identical but without the empty check, so an empty field there reads as 0. The station query and com2Station each decode two digits by hand.

I want a single parser next to hexDigit in the plc namespace that all of these call. It should reject an empty field, reject one longer than 7 characters, and reject any non-hex character. Seven digits top out at 0xFFFFFFF, which fits a 32-bit int, and an eighth could overflow. I could use std::from_chars with base 16 instead, but I would still need to check that it consumed the whole field and I would have to think about sign handling. The existing loop is plain, and callers already test for -1. With the new parser, this file drops its local copy and its four call sites qualify the name with plc::. The model file does the same. The two hand-decoded sites become a two-character view passed to the shared parser.

The empty check now applies to the model too. Its callers already fix field lengths, so its behaviour there probably does not change. A test should cover the boundaries: "00", "1C00", lowercase "ff", and seven F's are all accepted. It should return -1 for an empty field, eight digits, "1G", a leading space, and "-1".